The conversion-table warnings still come out in English, but the rest of the command-line tool now speaks Japanese: stage messages, errors and the convert explanation. A user who checks a table sees one block of English sentences among Japanese output. These warnings need to be in Japanese in the same register as the other messages. One warning flags a key that is not full-width katakana. The other flags look-alike characters such as l, 1 and I, or O and 0, and lists the keys and line numbers behind each. Both should read naturally to a Japanese user.

TableWarnings builds two kinds of message. The first is per entry: when CanBeTyped rejects a key, it says the key is not full-width katakana, so the entry never matches. The second is per group in kGroups. For each member it gathers the entries whose single-character value equals member.value in member.map, and joins them as "key (line N)" separated by commas. Members are separated by semicolons, and a capital member gets "as a capital from". The group name is something like "l, 1 and I", and the warning is emitted only when more than one member kind is present. All of that wording is English.

I want to translate the strings without touching any logic. The group names become "l、1、I" and "O、0". Entries inside one member are joined with "・" and carry "（N 行目）" with full-width parentheses. Members are joined with "、", and each one reads as the character, then "（大文字）" when it is a capital, then an arrow "←" pointing back to its keys. The lead sentence becomes "… はラベル上で見分けにくい文字です: ". That keeps the ASCII colon used in the other files' messages, such as the printer stage line. The katakana warning becomes a short two-sentence Japanese explanation. Word order changes in Japanese, so I can't keep the English structure. I also have to build each string so that the key and the line numbers land where Japanese grammar puts them.

The "（大文字）" wording matches what the convert explanation uses for capitals, so the terminology stays consistent. The TextProblem line numbers are unchanged: 0 for group warnings and entry.line for key warnings. Nothing about which entries trigger a warning changes. Any test that compares warning text exactly will need the new strings. It should check a mixed l/1/I table for the joined form and a non-katakana key for the first message. The source file must be saved as UTF-8 so these literals pass through unchanged.